When the dashboard or a task page cannot be opened from the menu or the desktop actions, the log only says that no browser could be started, or says nothing at all. The warning should carry the actual failure description, so users and maintainers can see why opening failed.

Right now MenuController::openTask and openDashboard treat UrlLauncher::open as returning a bool. When it returns false, they log a fixed warning that no browser could be started. DesktopActions::openDashboard ignores the result entirely. So the log never records the real reason. The launch may also fail later, possibly asynchronously, and a bool returned up front cannot report that. I am changing UrlLauncher::open to take a callback that receives an Error. Each call site then logs error.description with noquote, so the text is not wrapped in quotes. Returning an Error instead would still miss failures that arrive late, and a callback lets every caller choose its own logging category: lcMenu here, lcDesktop in DesktopActions.

DesktopActions needs to include the DesktopLog header for lcDesktop. openTask still returns early on a null task id and only opens the page when DashboardLinks::task yields a URL. Any other callers of UrlLauncher::open probably need the same update, and that still needs checking. A test should check that a failing launch calls the callback exactly once with a non-empty description, and that it is not called on success.